The two-foot alignment methods (jack shaft and rim-face) each run their own input checks, apply thermal growth themselves, and add tolerance bands themselves before and after the shared finishing step. That duplication has already drifted: when the computed moves or plot points turn out too large, the shared step reports "no result" differently from every other no-result path, without using the record and options. These methods also work out shaft lines and plot points with their own arithmetic instead of the shared shaft-line geometry. Both methods should behave identically and consistently with the rest of the calculator.

Right now finishTwoFootResult receives four moves, the two vertical ones of which the caller has already adjusted for growth. It sets both graphs' xMax, negates the vertical moves for plotting, and extends each line from the two feet back to x[0] with a local extendToPlane helper. It then builds the three-point moveable-machine plots and the vertical and horizontal ShaftLine values by hand at x[1], using a slope over the foot gap. Before that, calcJackShaft and calcRimFace each set xMax, call nonFiniteInput, check the face diameter and whether the feet coincide, and subtract growth. After the call they each run addToleranceBands. The steps are the same but the code is written twice.

The visible inconsistency is the overflow branch. When allFinite fails, finishTwoFootResult calls markNoResult(result, kTooLarge) and never sees the record. Every other refusal in these methods goes through noResult(result, r, options, why). So the too-large case probably produces a different result shape from an ordinary no-result. Fixing that means finishTwoFootResult has to take the ProjectRecord as well as the CalcOptions it already takes. Once it has them, it can also apply growth and add the tolerance bands, and the callers no longer need to.

I'll split the common work into two steps. A new twoFootInputsUsable sets xMax and runs the checks in the order both methods already use: non-finite input first, then a zero face diameter, then feet at one place, which reuses the method's existing message through a new feetTogether field on TwoFootLayout. It returns false after filling the result through noResult. The face diameter is optional because rim-face without a chosen bracket side never reads a face dial and must not be refused for a zero diameter. The caller passes nullopt in that case, and nullopt compared with 0.0F is false. The feet-together test stays an exact float comparison of x[2] with x[1], so a distance too small to change the float sum still counts as zero. The growth check stays after the moves are computed, which keeps the arithmetic order: the move is rounded to float, widened, the growth is subtracted, and the result is rounded once.

For geometry I could keep extendToPlane, but the reverse-dial method has its own machineLine and lineBetween doing the same thing in a different way. A shared MachineShaft, with shaftPlot and inboardLine, lets all three methods share one definition. I describe the moveable shaft from the outboard foot inward and pass x[0] as the point to extend to. I reverse the plot so it still reads from the coupling plane outwards, as the graphs expect. The shaft lines are taken at the inboard foot, as before. I still need to check that shaftPlot returns exactly three points ordered from the shaft's first foot towards x[0], since the reversal and the use of plotV.y[0] in the finiteness check depend on it.

Callers lose their NoResult include, their growth block and their addToleranceBands call. Jack shaft keeps setting spacerEnd after the finishing step. The removed reverse-dial helpers need their call sites moved to the new shaft type as well.

Tests should check several things. A too-large case should now match the ordinary noResult output. Plot points should sit at x[0], x[1] and x[2], with y at x[0] equal to the straight-line extension. verticalLine and horizontalLine should be anchored at x[1]. Growth should be subtracted when growthOn is set and left alone otherwise. Tolerance bands should still appear. Finally, the face-diameter and feet-together messages should keep their priority order, including rim-face with no bracket side and a zero diameter.